When a data block is opened or imported, the check that every function has its communication objects runs beside the device's one judge instead of through it. The open and import roads should ask that judge about the model they just built, so every road checks blocks the same way.

Today CheckFunctionObjects calls FunctionsWithoutTheirObjects directly. It does so twice: once on the model built from the stored block, and once more after InitData rebuilds the model from the copy. Meanwhile Judge is meant to be the one judge of a device's data against the project. It already has a LiveModel ask, and JudgeBuiltModel fills judgement.Functions with the same helper. That makes two paths to the same invariant. If the rule changes later, the open could drift from what Judge reports.

My plan is to give the judge a ModelBuiltByRoad ask that fills only Functions through a shared JudgeFunctions. JudgeBuiltModel will use JudgeFunctions as well. BuiltModelDamage will return Judge's First() for that ask, and CheckFunctionObjects will call it in both places. The empty-means-sound contract stays the same, so the BlockDamage and WarnBlockDamage handling stays the same too. Judge is non-const, which probably explains why RefuseDamagedBlock loses its const.

A test should pin down three things. The open still accepts a sound block. A block whose functions lack objects still ends up with the same text in BlockDamage. The copy's retry still returns true when the copy is sound.